Several tests in the import/export test file open with the same three-line setup: declare a SimOptions, set its row count, then build a SimController from it. The repetition is noise that hides what each test is about. The wanted outcome is that each test builds its simulated controller with the row count in one readable line, with unchanged test behaviour.

Right now ExportWritesEveryBlockAndEveryRow, ImportedConfigurationReachesTheController and ImportedScheduleUploadsEveryRow each declare a local SimOptions, assign options.rows (5, 2 and 4), and pass it to the SimController constructor. The only thing that differs between them is the number. I'll add a small helper in the anonymous namespace next to TimeoutMs and WriteText that takes an int, returns a SimOptions with rows set, and leaves every other field at its default. Each test then becomes SimController sim(WithRows(n)). That keeps the per-test row count visible at the construction site.

I could instead give SimController, or SimOptions, a constructor that takes a row count. But that changes production or shared simulator code just to tidy tests, so a file-local helper is the lighter choice. The helper must not touch any option other than rows, so the controllers are configured exactly as they are now. No new test is needed. The existing three tests still assert the same exported blocks, imported configuration and uploaded schedule rows, and they should pass unchanged, which is the check that this is a pure refactor.